Every dialog carries its own hard-coded English fallback text for each control, and the erase dialog even has a private helper to do it. A section or entry missing from the language file should fall back to one shared built-in English table. That keeps the fallback text consistent across dialogs and maintained in one place.

Right now the erase dialog has its own anonymous-namespace controlText helper. It asks texts.controlText for ERASE_DIALOG and, when the answer is empty, falls back to a literal passed at the call site, such as "Please select the erase method to be used" or "Cancel". The other dialogs do the same through dialogText in the shared dialog-texts header, each with its own builtin argument. So the English texts are scattered around, and the same "Cancel" is spelled out in several places.

The plan is to make TextLookup::controlText fall back entry by entry to a built-in table, the way the messages already do. dialogText then loses its builtin parameter and simply wraps the lookup. That makes the erase dialog's private helper redundant, so I'm deleting it and calling dialogText with kSection, after including ui/dialog_texts.h. The local qt helper can probably stay for now. The extract, inexact-match and import dialogs need the same cleanup. For import, that means its ButtonText table shrinks to just the keys.

The built-in table has to contain every key these call sites use, including ERASE_DIALOG keys 1 and 2. I'll still confirm it covers them all. A test should pin down a few cases: an empty entry falls back, a missing entry falls back, a missing file falls back, an unknown section or key gives an empty string, and a control keeps a literal backslash-t while a backslash-n still becomes a newline.